The frame routine reaches straight into scene state: it keeps the path camera's twelve-value history in step by writing into a global array that the scenes header exports. Any caller has to know that the array holds six previous-frame values followed by six current ones, in reversed order. The scenes should own that state. The frame routine should only say "this frame is over" and let the previous-frame half catch up. The wrap tween mode is also spelled differently in each file, as local constants or as a bare 1, and should have one shared name.

Today runCameraKeyPath tweens keyPathTime against sceneStartMs and fills pathCamera from the key windows. It applies gluLookAt, then writes the first six pathCamera values in reverse into slots 6 to 11 of pathCameraHistory, so centre z comes first and eye x last. The array itself comes in through the scenes header as an extern float[12]. Advancing the lower, previous-frame half is left to whoever else writes that global, probably the frame routine. That is the coupling: the layout and the shift are split across modules, and nothing states that the order matters.

I will define pathCameraHistory here, next to pathCamera, and size it from the shared history-value count. That count has to be 6 to match the existing test. I need to confirm it is declared in a header this file already includes, probably the toolkit's own header. A new endPathCameraFrame copies the current half into the previous half. Another option is to keep the extern and document the layout, but that still leaves the frame routine copying raw slots. A named end-of-frame call keeps the layout private. The loop in runCameraKeyPath should use the same count, so the two halves cannot drift apart.

Timing is the main edge case. The shift must run after everything that reads the previous half for the current frame, otherwise previous would equal current. The header comment should say it runs after every frame. Before the first call, the previous half is zero, as before. While I am here, I will drop the local TWEEN_MODE_WRAP and use the shared TWEEN_WRAP. The plasma, logo-glow, flyby and hero files need the same switch, and the scenes header loses its extern block in favour of the enter and update hooks.

The existing key-path test already checks that slots 6 to 11 mirror pathCamera[5 - i]. It should also call endPathCameraFrame and then check that slots 0 to 5 hold the same reversed values. That pins down both the shift and its direction.